The print package found at start-up is currently unpacked straight into the catalogue folder, entry by entry. A package whose index is not a valid print index, or that carries unexpected files such as a script, still gets partly or wholly written. The install should first look at the whole archive in memory and refuse it as a whole, with a message naming the archive, the entry and the reason, before anything touches the catalogue. Limits on the number of entries and on their sizes should apply too.

Today the archive layer offers extractAll, which writes entries to a folder as it goes. If a later entry is bad, the earlier ones have already been written. The start-up print package routine calls it directly and puts the package back only on an error or when nothing was extracted. A new install step in the prints code will validate the index and the templates before installing anything. To do that it needs the package contents without writing them anywhere. So I am adding readAll to the archive layer. It opens the archive read-only and returns every entry with its bytes, and it writes nothing.

Every check runs before any content is read. If the entry count from zip_get_num_entries exceeds limits.maxEntries, the archive is rejected outright. Then, for each entry, an encrypted entry is refused. The optional EntryCheck callback is asked next, and any non-empty reason it returns rejects the archive. Then a declared size above maxEntrySize is refused, and a running total above maxTotalSize is refused. Each refusal inside the loop names the archive, the entry and the reason, in Italian like the other messages. Only after all of that does the second pass read each file through readEntry, with the declared size as the cap, so the CRC check and the "no more than declared" rule probably stay in that helper. Folders and other kinds keep empty data. Progress is reported per entry over the full count. I take this two-pass shape rather than checking inside the read loop, so a rejected package costs no decompression.

The package routine switches to prints::InstallPackage. It reports broken templates and puts the package back on InstallError. The tests should pin down that the index must now be a real packet, and that an index that is not a packet, a stray script, and a folder-only package are all refused with a warning while the old index stays in place.